The rules-and-export GUI tests can only run through a shared entry function that a combined runner calls. That makes this suite hard to run or debug on its own. I want this file to build as its own standalone Qt test executable.

Today the file defines RulesAndExportTest inside an anonymous namespace. It then exports RunRulesAndExportTests(argc, argv), which builds the object and hands it to QTest::qExec. That function is declared in tolvenar_gui_tests.h, which exists so an aggregate main can call each suite in turn. As a result, a failure or crash in one suite affects the whole run, and you cannot launch just this test. I am replacing the exported runner with QTEST_MAIN at file scope. It needs the fully qualified name, qel::tolvenar::test::RulesAndExportTest, and it sits after the namespace closes and before the moc include. An anonymous namespace inside a named one can still be reached that way.

With the header gone, includes it used to supply transitively, QDialog and QPushButton, probably need to be included directly. The build setup needs a look. This file probably needs its own test target, and the combined runner and header must stop referencing RunRulesAndExportTests. The existing test slots should pass unchanged when this binary is run alone.